When cantorix finds no "config in" folder, it prints only its banner and exits quietly, so a user who started it from the wrong place gets no hint about what went wrong. When a configuration file is bad, the run ends with a bare line such as Fatal error: exception Main.Config_error("length (s)"). That line does not say which file is at fault, which line, or what to write instead. Both cases should explain themselves on standard error: where the program looked and how to point it elsewhere, or which file and line is wrong and why. The existing fatal line and exit status should stay as they are.

Today the batch driver goes through the entries of the program's folder, skips anything whose name lacks the config marker, and runs each matching directory. If nothing matches, the loop simply ends, and the test pins stderr to the empty string. That is the silence I have to fix. The driver should remember whether any entry carried the marker and, if none did, print one line. The line names the folder it searched, in quotes, and says to run from the folder that holds the "config in" folders or to pass --dir DIR. The test runs in a temp dir that holds a "config out x" folder and a notes.txt. Neither counts, so the expected text contains that dir's path in quotes. The "." case, which reads as "the current folder", belongs in the driver and does not come up here. Stderr must hold exactly that line, so any run summary printed at the end has to stay empty when no song was made.

For fatal configuration errors, the cause is that the failure surfaces only as the exception text. The reader never learns the file or the line. I want to keep the Fatal error line unchanged and last, with status 2. Other tests compare the tail of stderr to it, and anything that parses it keeps working. Above it goes one plain-language line that starts with the shown path, such as config in/bad.txt. I build that path from the directory name, the separator and the file name, so it reads relative to the program's folder.

The cases to pin down are these. A range key given a single value reports :1 and asks for a low and a high bound. A missing range key gives the file only and suggests a line to add. A misspelled key on the second line, after a blank first line, reports :2 and suggests 'length (s)'. That case checks that blank lines still count toward line numbers and that near-miss keys get a suggestion rather than only "is missing". A non-number value names the key and the bad word with :1. A malformed seed word is reported against the file without a line number. A bad raw volume gets :1 and "is not a number".

Outside this file, the sibling BadConfiguration test has to allow two stderr lines, the first starting with "config in/<bad file>:". The command-line tests change along with it, to the usage line that lists --check and to a reason shown ahead of the usage line. The sox argument tests now expect -R first, with a check that output is byte-identical twice in every format. I still need to check that paths carrying the new shown path are filled in everywhere files are run.